Parsed large mission scripts use too much memory, and most of that memory is plan instructions. Each instruction carries a third text, an optional list of patrol areas and an optional nested body for "on" blocks, but only a few instruction kinds use each of these, so every instruction pays for all three. An instruction should fit in 32 bytes. The script writer must keep producing exactly the same text for every instruction kind, including patrols without areas, signals without a third argument and "on" blocks without a body.

Today the writer reads the instruction's fields directly. It quotes or appends `s.third` for the towards, at and to forms. It tests `s.third` before quoting it for kSignalTowards. It dereferences `s.patrol_areas` for kPatrol. In AppendStatements it pushes `statement.body.get()`, or `&kNoBody` when there is no body, so that an "on" statement's children are written two columns deeper. All of this assumes `third` is a plain Text member, `patrol_areas` is a pointer-like member and `body` is an owning unique_ptr. I am reshaping PlanInstruction so that these rarely used parts no longer each take their own space. The likely layout is to share storage, since no single kind seems to need more than one of them. Once they are not plain members, every reader has to go through accessors: `third()` returning a Text, `patrol_areas()` returning something that tests for null and dereferences to the area list, and `body()` returning a raw InstructionList pointer.

I am adding accessors rather than exposing a tagged union. That keeps the writer's control flow exactly as it is, and the per-kind switch already decides which part is meaningful. The null cases matter most. `third()` must still be falsy for a signal with no argument. `patrol_areas()` must be null for a bare patrol. `body()` must be null for an "on" with no body, so the `kNoBody` fallback still fires. If the shared storage left a stale value visible to the wrong kind, the output would change quietly.

The debug dump also needs the same accessor calls, and any other code that reads these fields probably does too. The size limit should be pinned at compile time. A test should write scripts that cover every instruction kind, with and without their optional parts and with nested "on" bodies, and compare the result to the text produced before the reshaping.